On key-up the editor appends a space to the caret's line. That append should measure the line the same way the edit itself does, so the space always lands at the true end of the line. The document's other small in-place edits should each remain one undo step, and the comment on the active-dictionary status panel should describe what it actually shows.

In FormKeyUp I take the line's text from caret_.LineText and use its size as the column for ReplaceInLine. Separately, I look up the line's start through LineAt, falling back to 0. ReplaceInLine clamps the column against LineAt's own length, so the code mixes two measurements of one line. If the selected text ever differs in size from the length LineAt reports, the space goes somewhere other than the line's end. I would rather read one value from LineAt, defaulting to an empty Line when there is none, and use its start and length for both the edit and the caret position. When there is no line, ReplaceInLine still returns without editing. A test should check that the space ends up at the line's end, that the caret lands at column + 1, and that one undo removes the space.

ApplyPendingSign and UpperCaseCharacterAt each build their own edit block by hand, while ReplaceLine's prefix/suffix diffing appears to have no callers left. I plan to drop ReplaceLine and add a position-based ReplaceRange on CaretModel. ReplaceInLine will delegate to it, and those two callers will go through it too, so there is a single place that does edit-block replacement. The comment on ShowActiveDictionary wrongly talks about loading, so I am rewriting it to match what the function shows.